The test sources are laid out in a way that makes them hard to read. Short expressions like `state().value(...).contains(...)` chains are split one call per line. Two-column `newRow` data rows are broken across lines. Lambdas passed to `QTest::qWaitFor` leave the timeout dangling on its own line. Long command lists run one entry per line.

I want the test files reformatted into a denser, consistent layout so each assertion reads as one thought. This is purely cosmetic. No test, expected string or timeout may change, and every suite must still build and pass as it does now.

Right now the helper `started` in this test file spreads `core.state().value(Field::engineOutputBox).contains(...)` over three lines, although the whole expression fits on one. The same chain appears inside `waitFor` lambdas and in the DVD check. The `commandLineMedia_data` rows put the expected medium on a second line under the command line, which hides the fact that each row is a simple pair. A few `QCOMPARE` calls are broken in awkward places. The window-title ternary is split mid-operand, and the AviSynth template comparison opens with a bare `QCOMPARE(` line. None of this is wrong, but scanning the tests is slower than it should be.

The cause is formatting, not logic. Probably the formatter settings or the way it was run favoured breaking member chains and binary-operator chains eagerly, and it treated lambda arguments to `qWaitFor` as a block followed by a separate timeout argument. I want one layout across the test sources. Chains stay on one line when they fit, or break once before the long argument. `newRow` pairs sit on a single line. Lambdas open on the call line and close with `}, timeout)`. Long initializer lists like the engine command list get packed several entries per line. Some lines then become a bit longer than before, and a few get wrapped a little earlier; the `xdotool` argument list is one. That is acceptable as long as the result is consistent.

I could leave the style alone and hand-tweak only the worst spots. But then the next formatting pass would undo them, so it is better to change the layout everywhere at once. The other test files with the same `started` and `playbackStarted` helpers, `qWaitFor` blocks and the engine-channel command list need the same treatment in the same change. Otherwise the suite ends up with two styles side by side.

The one real risk is accidentally altering content while moving text around. String literals must come through byte-for-byte. That includes the Korean media names such as `FAKE_ARG=/media/둘째.mkv` and `원본 영상.avi`, the `\r\n` sequences in the DVD and AviSynth expectations, and the escaped quotes in the `/open` command lines. The `commandLineMedia_data` rows must keep their order and their empty-string expectations. That covers the capitals, missing-quote, no-marker and empty cases, where the expected title is the bare `Tavrin v1.0.53`. The `qWaitFor` timeouts of 15000, 10000 and 5000 must keep their values. Each must stay attached to the same call, and the lambdas must still capture by reference.

Nothing outside the tests should need to change. The production code is untouched, and the expectations still describe the same behaviour: window titles, engine arguments, DVD captions and machine defaults. If the formatter settings themselves are revised so the layout is reproducible, that belongs alongside this, and I will check that running it over the tree gives these same results.

No new test is needed. The check is that every suite compiles and passes exactly as before, with the same row names reported by `commandLineMedia`, since data-driven tests identify rows by those strings. I will also compare the set of string literals before and after to confirm nothing was altered while joining or splitting lines.